When I click into one of the three results boxes (Pf, Tr or Le.Tail) and leave it without typing, the value the program put there gets validated as if I had typed it. A life that is shown rounded can be refused and replaced, or the results recomputed. Leaving a box untouched should keep its value and colours and say nothing.

Right now Res_probT_LostFocus, unless the index is above 2 or ResultsBoxBusy is 1, parses the box text with BoxSingle and passes it to EnterFailureProbability, EnterReliableLife or EnterLowerTailLife. So an untyped box goes through the same bounds checks as typed input. A life the fit places below the smallest simulated life, shown rounded, can fall just outside those bounds and get a message and a corrected value. Res_probT_GotFocus also repaints the box for editing, so an untouched box would lose its original colours. My plan is to save the fore and back colours on entry, which means GotFocus has to call a new member. On leaving, if box.Typed() is false, I restore those colours, re-enable mnu_prt and mnu_prt_res, clear ResultsBoxBusy and return.

There is one edge case. After RefuseBox puts a corrected value back, the box is probably not marked as typed, but leaving it still has to commit that value. So I record a per-box corrected flag when refusing and take it with std::exchange on the next leave. Indices outside 0 to 2 are ignored when saving colours. The test should click each box, press Enter, and check that there are no messages, the text is unchanged, LifeAtReliability and LowerTailLife are unchanged, and the colours match.